Today the program cannot run anything. Whatever arguments it is given, it prints that the desktop host is not built yet and exits with status 101. We need a way to run the app without a window, so that it can be driven over HTTP on the local machine for tests and headless use. Starting it with `--serve` should do that, and `--port N` should choose the port, with 0 allowed. The normal launch should still open the desktop host where one is built. A bad `--port` value should be reported clearly and not silently ignored.

Right now `run()` takes no input. It writes "korvane: the desktop host is not built yet" to stderr and calls `std::exit(101)`. So none of the host services get registered, and startup never runs. Nothing the HTTP server or serve host provides can be reached from the binary. The end-to-end test needs to start `korvane --serve --port 0` as a child process and read its first stdout line, and that cannot work until `run` actually starts something.

I'll split the work in two. `read_run_options` turns the argument vector into a `RunOptions`, or returns an error string. `run(RunOptions)` does the startup. The parsing accepts `--serve` as a switch. `--port` needs a following value, parsed with `std::from_chars` into an unsigned. I reject four cases: an empty value, a parse failure, trailing characters, and anything above 65535. Port 0 must stay valid because the test relies on it to get an ephemeral port. Other arguments are skipped for now. The header has to declare `RunOptions` and the new signatures. The entry point probably needs to call `read_run_options`, print the error, and exit non-zero; I still need to check that.

In serve mode, ordering matters. `block_stop_signals()` has to run before any thread starts, so that only the transport's wait sees SIGINT and SIGTERM. Dialogs switch to headless answers, and the opener records launches with `Launch::Record` instead of asking the system. I register services in a fixed order: opener first, then fs, dialog and sql, each guarded by its build define. fs gets `require_literal_leading_dot = false` to match the compiled-in configuration. The dispatcher needs nothing, because the router already hands it unprefixed calls.

I'll pass the host choice into `host::start_up` through `StartupSteps::run_host` rather than branching around startup. That way asset description and context setup are shared by both modes. Without `KORVANE_HAVE_DESKTOP`, a plain launch returns an error telling the user to run with `--serve`, instead of the old fixed message. `run_desktop` reports its own failure and answers 101.

After startup returns, worker and connection threads may still be alive. Returning normally would run static destructors those threads could race with. So I flush stdio and call `_exit` with the exit code; the flush keeps the announced line and any output from being lost.

Tests should pin down the port parsing: a missing value, text such as "12a", an empty string, 65536 rejected, and 0 and 65535 accepted. End to end, a `--serve --port 0` process should print a first line with a url and token that accepts connections. SIGTERM should end it cleanly, which checks that blocking the signals before threads start actually works.